The RTF corpus test goes quiet when it should not. Without the corpus it skips with a message that does not say where it looked. CTest counts a skip as a pass, so a CI run can go green without checking a single file. The completeness check is only "at least 50 .rtf files", so a file that drops out of the folder goes unnoticed. I want a skip that names the folder or the unset variable. With PENWICK_REQUIRE_CORPUS=1 set, as CI will set it, a missing corpus should fail. Every file the corpus manifest lists must also be there and be checked.

Today the whole setup sits in readsCorpusFile_data. It reads PENWICK_CORPUS_DIR and calls QSKIP if the variable is empty or the folder does not exist. It then takes the sorted *.rtf entries and checks that there are at least 50. For each file it verifies that a matching .txt exists and adds a row. The test function loads the RTF into a QTextDocument and compares normalised lines with the expected text.

There are three weaknesses. First, the skip message only says the variable "does not name the corpus folder". A developer cannot tell whether the variable is unset or points at the wrong place. Second, a skip is a pass to CTest, so CI cannot tell "checked" from "not there". Third, the QVERIFY2 calls live in the data function. When one fails there, QtTest goes on to run the test function with no rows, which aborts. That gives a crash instead of a clean failure message. The 50-file floor is also just a guess at completeness. Losing one file out of a larger set passes silently.

I will move discovery into initTestCase and keep the folder and file list in members. The data function then only emits rows. To decide that the folder really is the corpus, I check for the MANIFEST.md it carries rather than just the folder's existence. A wrong path that happens to exist then counts as "not found". The skip message says either that PENWICK_CORPUS_DIR is not set, or that there is no MANIFEST.md in the absolute path it tried. If PENWICK_REQUIRE_CORPUS has a non-zero integer value, QFAIL replaces the skip with the same detail. A flag is better than always failing, because a plain clone without the corpus should still build and test.

For completeness, I compare against the manifest, not a count. I parse its table rows of the form "| `NAME.rtf` |" with a multiline regular expression. Each listed file must be in the folder, and each .rtf must still have its .txt. If the manifest yields no .rtf names at all, that must fail too. Otherwise a format change in the manifest would quietly turn the check into a no-op. Files in the folder but not in the manifest are still read and compared. They are just not required.

One more guard: cleanupTestCase checks that readsCorpusFile ran at least once whenever the corpus was found. A counter is bumped on each row. If row generation ever breaks, a found corpus with nothing read fails instead of passing. The check only runs when the corpus was found, so a plain skip does not trip it. I also need to check where CI sets its environment, so that PENWICK_REQUIRE_CORPUS=1 is actually exported there.

To pin this down, run once with the variable unset and once with a bogus path. Both should skip, and the messages should differ. Running either case again with PENWICK_REQUIRE_CORPUS=1 should fail. Deleting a listed .rtf or its .txt from a copy of the corpus should fail in initTestCase with that file's name. The intact corpus should produce one row per .rtf.